The receivables window tests and the payment window tests each set up the same window fixture by hand. Both repeat the same base class, the same window-showing steps at the end of SetUp, and the same small helpers for typing into the focused box and collecting message-box texts. Inside the receivables tests, several tests also open a new invoice with an identical block of steps. I want one shared fixture for these window tests, and a single way to start an invoice, so that a change to setup or typing behaviour is made once. Test behaviour must stay the same.

Right now `ReceivablesWindowTest` derives from `ModuleWindowTest<ReceivablesBookOn<WindowTest>, frmReceivables, 6>`. Its SetUp calls `ReceivablesBookOn::SetUp()`, adds a sales item, sets the Receivable setting, and then runs `registerModuleWindows()`, `showMainWindow()` and `UserLevel = 0`. The class also defines `typeHere`, which processes events, key-clicks into the focus widget and processes events again, and `said`, which joins each `MessageBoxScript` call's text and title. `PaymentWindowTest` has the same base, the same closing three steps and the same two helpers. They are plain copies, and nothing stops them drifting apart.

I'll move the base type, the three window-showing steps (as `showWindows()`) and `typeHere` and `said` into a shared `ReceivablesWindowFixture` header that both test files include in place of `ReceivablesBook.h`. Each SetUp keeps its own book data and ends with `showWindows()`. The payment test keeps adding its invoices before that call, so the data is in place before the window opens, as it is now. A few things in the fixture still need a look. The expression `ReceivablesBookOn::SetUp()` has to resolve through the new base. The shared `typeHere` must keep both event-processing passes, because the typing relies on the box having selected its text first. And `said` must keep the "text | title" form the assertions compare against.

`focusName` stays duplicated for now. It is small, and folding it in is a separate decision. The payment test's own `toTab` and its journal and row helpers also stay local, since they are specific to that file.

In the receivables file, `PageDownWritesThePendingLineAndClosingGivesTheNumberBack` and `SavingAfterALineWritesItOnce` both open the window, switch to tab 1, press F4, type the customer, press Return and put focus on `dbcInvoice(2)`. I'll add a `startInvoice(customer)` helper. It can't itself use `ASSERT_TRUE(open())`, because gtest's fatal assertions only work in void functions, and the caller needs to stop if the window fails to open. So it returns a bool marked `[[nodiscard]]`, and the tests wrap it in `ASSERT_TRUE`. A failed open then still aborts the test at the same point. The helper could live in the shared fixture instead, but only receivables tests use it, so I'll keep it local. Other tests may repeat the same sequence; I'll check for them.

The benchmark mains are being tidied in the same spirit: an application class that picks the offscreen platform and installs the message-box script, an argument helper, and a general-book filler. These touch only the benchmarks, not this test.

No new behaviour is being tested. The existing receivables and payment window tests are the check, and every one of them should pass unchanged. This matters most for the keyboard-path tests, which depend on `typeHere` timing, and the message-box assertions, which depend on the `said` format.